When a script assigns a brush through a TBrush property, as in Canvas.Brush := B, the source brush's bitmap is not copied. Only TBrush.Assign brings the bitmap along. The fill pattern is lost, so FillRect paints without the pattern. Both ways of assigning should copy the bitmap.

Today the script binding for TBrush overrides "Assign" with its own lambda. That lambda calls BrushObject::assign and then, if the source is a BrushObject, copies the bitmap with setBrushBitmap(target, brushBitmap(from)). Writing a TBrush-typed property such as Canvas.Brush probably goes through BrushObject::assign directly and never reaches this lambda, so the bitmap is dropped. The bitmap table belongs to the script library, so the object model cannot call it directly.

Rather than patch every property-write path, I'll let BrushObject::assign call an optional hook after copying the brush. registerBrushBitmap installs the hook to copy the bitmap, and the binding goes back to the generic assignMember. A null hook leaves plain assignment as it is. A non-brush source still falls to Persistent::assign. The hook is a single global, so registering twice just overwrites it. I'll add a test that does B.Canvas.Brush := X, frees X and fills, and checks that the pattern's pixels show, next to the existing Assign case.